When an event's text says the meeting is online, the location extractor still reports a physical place. "Where: Online" or "Location:" over "Microsoft Teams Meeting" is correctly rejected as a place, but the extractor then moves on and takes the company address from a footer or signature, or a city it spots elsewhere in the text. A meeting link or "I'll send a Teams invite" has the same effect. These emails should give no location, unless another labelled line such as "Room: 4.12" names a real one, because a wrong address on an online meeting misleads the user.

Today labelledLocation walks the lines. For a line with a colon, or a place label standing alone, it hands the line to fromLabelledColonLine. That function parses the label and the value, pulls the value from the next line when it is empty there, and returns nullopt if the value names only an online meeting. The rejection is silent. The caller cannot tell "no label here" from "a label that says Online", so LocationExtractor falls through to the signature venue, the signature addresses and namedPlace. That is how a footer address or "Lisbon" ends up as the place.

I want the label parsing available separately from the place check. I will move it into labelledValue, which returns the label, the value and the index of the line after the value. fromLabelledColonLine then keeps only the length check, the online check and the continuation. With that in place, labelsOnlyAnOnlineMeeting can scan every line with labelledValue and report whether any place label's value is only an online meeting. I could have had fromLabelledColonLine return a tri-state result, but that would complicate labelledLocation for one caller. Reusing the parse keeps both readings of a label identical, including the next-line form, where the next line must not contain a colon. labelledLocation keeps its old decision: colon form if the line has a colon or is a lone place label, otherwise fromLabelWordLine. labelledValue repeats that test internally, so the colon position still comes from the same rule.

In the extractor, if labelsOnlyAnOnlineMeeting holds for the event lines, I return labelledLocation of those lines and nothing else. That way "Where: Zoom (link below)" followed by "Room: 4.12" still gives "4.12", while "Where: Online" with a footer gives nothing. The unlabelled case needs a separate check. speaksOfAnOnlineMeeting in OnlineMeetingPlace looks for the meeting-host links that the signature branch already checked, plus a service name followed by invite, link, call and similar words. The service's name on its own is not enough, so "both teams meet" and "zoom in" do not count. When the text is online, the signature is skipped and namedPlace is suppressed. placeByRules still runs first, so "drinks at Harbor Grill" after "Zoom call" survives.

Tests should pin these cases. "Where: Online" with a footer address gives nothing, and so does "Location:" over "Microsoft Teams Meeting" when a city appears later. The Zoom label plus a Room line gives the room. A Teams invite with an office signature gives nothing. A meet link with a signature city gives nothing, and so does a dial-in line naming a city. The Harbor Grill sentence keeps its venue. Non-online controls keep the signature address and "Lisbon" when the text says "Both teams meet". The regex needs its own table of positive and negative phrases.